Reading a large STL relief is slow, and there is no way to tell where the time goes. Most facets of such a model stand upright and end up discarded. Even so, each facet has all three corners snapped to the height table with a linear scan before the reader learns it is not horizontal. I want the facet pass to be faster, and I want the STL reading to show up as separate phases in the command-line tool's per-phase timing report (--timings). The snapped heights and the set of kept facets must stay exactly as they are now.

Right now Normalise loops over every raw facet. It computes all three corner heights through StlHeightIndex and only then compares them, discarding the facet if they differ. StlHeightIndex walks HeightTable from the bottom and returns the first index i where twice the value is below HeightTable[i] + HeightTable[i+1]. It costs linear time per call, and the code pays it three times per facet, even though most facets are upright and could be rejected after the second corner. model.Facets also grows one facet at a time with no reservation.

The midpoints rise along with the table, so the scan's condition is monotone. A binary search over [0, StlHeightCount-1] for the first index meeting it gives the same answer. When no index meets it, low ends at StlHeightCount-1, which matches what the scan falls back to for values above the table. Values below the table give 0 either way. I keep the scan as StlHeightIndexReference so a test can hold the two together. In Normalise I turn the corner computation into a lambda and short-circuit: I compute corner 0, then corner 1, and corner 2 only if corner 1 matches. The surviving facet still carries heights[0], and all three entries are filled whenever it is kept. Reserving facets.size() wastes some address space but avoids regrowth. I prefer this to filtering on raw z before snapping, because two different raw values can snap to the same height and that facet must be kept.

For the timings, I put a TPhaseMark around ReadStlModel named "read: STL facets". It is held in an optional and reset right after, so the later level building is timed under its own marks elsewhere. The test should compare the search against the reference at every midpoint, at small offsets around each midpoint, at each table height, and at far-out values at both ends, including exact ties, where the halfway case has to round up.